The main filter sheet builds its four tabs (enhancement, edge, morphological and user-defined) as plain, anonymous widgets. Each tab is told apart only by a numeric object-name string such as "4000" or "4009". Code and tests that need a particular tab have to search for those magic strings and handle a bare widget. I want each tab to be its own distinct page type, and the builder functions to hand back that type. Then the tabs can be found, checked and extended by type, with no lookup by string. What each tab contains and how it behaves should stay the same.

Today MakeEnhancementPage, MakeEdgePage, MakeMorphologicalPage and MakeUserDefinedPage each create a plain QWidget. Each then sets an object name of "4000", "4004", "4007" or "4009", attaches a layout and fills it. The enhancement, edge and morphological pages get radio buttons through AddRadio. The user-defined page gets a QGridLayout holding m_grid. All four return QWidget*, so the caller knows nothing about which tab it holds.

I'll give each tab its own class: CEnhancementFilterPage, CEdgeFilterPage, CMorphologicalFilterPage and CUserDefinedFilterPage. Each builder will construct its class and return a pointer of that type. The layouts, the AddRadio calls and the grid setup stay as they are; only the widget they go into changes. I prefer this to keeping QWidget and adding more string tags. A class can be picked out with qobject_cast, and it leaves room to move per-page state off CMainFilterSheet later. The builders will no longer call setObjectName. I still need to check whether the new classes set those numeric names in their constructors. I also need to check whether anything in the sheet, its callers or tests looks up pages by "4000"-style names. If anything does, the names have to survive somewhere.

Other work goes with this. The header declarations of the four Make* functions need the new return types. The four classes need declarations and definitions, probably as QWidget subclasses with Q_OBJECT so qobject_cast works, plus whatever build listing their sources require. Where the pages get added to the tab widget, the code should keep compiling, since the new types still convert to QWidget*. A test should build the sheet and check that each tab casts to its expected page type. It should also check that the radio buttons and the "grid" child are still present on the right pages, and that any kept object names still resolve.